The simulated portable-device service always picks one answer wherever Windows' documentation leaves the real service's behaviour open. Examples are whether MTP-extension commands work on a read-only connection, whether RESPONSE_PARAMS comes back with non-OK responses, and whether a data phase may announce an unknown total size. Scenarios need a way to choose between the documented readings, with the stricter reading as default. Then tests can cover clients that must cope with either.

Today a Scenario holds only the devices and the faults, so every test runs against a single fixed reading of the service. Three questions stay open in the documentation. One is whether SendCommand refuses MTP-extension commands on a GENERIC_READ connection with E_ACCESSDENIED. Another is whether RESPONSE_PARAMS appears in the results of commands 12 and 17 only with a 0x2001 response, or never. The third is whether command 13 reports TRANSFER_TOTAL_DATA_SIZE as 0xFFFFFFFF, meaning "size unknown". I'll add a small rules struct to Scenario with one bool per question, each defaulting to false. False is the strict reading, so existing scenarios keep their meaning. I prefer that to encoding these as faults: faults target individual calls, and these are properties of the whole service.

The unknown-size case needs two shared constants. One is the 0xFFFFFFFF sentinel. The other is the driver's answer to a read after the data has ended, HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), because a client following the rule stops at the first short chunk. The parser needs keywords that accept exactly the strict or the other word. The link needs to honour the rules and refuse before faults count the call. Tests should pin down the defaults, the parser rejecting other words, the access-denied path, and the past-end read.